Editor tests that send a command (copy, paste, close, undo) each repeat the same two steps by hand: post the command event, then run the loop. Search tests keep their own private helper for this. Every editor test should post commands the same way the menus do, so each test shows its intent clearly and no test drifts from the others.

In the clipboard tests, each command goes through two steps written out every time: app->PutEvent(TEvent::Command(...)) and then Run(). This happens in CommandsFollowWhatThereIsToActOn for cmCopy and cmPaste, and in ClipboardWindowShowsAndHides for cmClose. The key-handling test does the same for cmUndo. SearchTest already has a Command helper, but it is protected inside that class, so other fixtures cannot use it. I am moving Command into the shared EditorTest fixture. The SearchTest copy goes away, and the clipboard and undo tests call the shared helper.

The shared version first calls Run(), then posts the command, then calls Run() again. That first Run() matters. Keys or text pushed earlier are handled before the command arrives, which is the order a user gets when they pick a menu item after typing. Without it, a queued command could probably overtake pending terminal input. The assertions stay as they are, so these tests should keep passing. I also want to check that the search tests, which queue dialog answers before a command, still behave the same with the extra leading Run().